The bridge-message fuzz target fails on valid rejections. The bridge parser can now refuse a page's message for being nested too deeply or for carrying text that is too large, but the harness still accepts only "malformed bridge message" as a reason. It reports those as false crashes, and that noise hides real findings.

Today the harness passes the fuzz input to parse_bridge_call. When the parse fails, it requires the error to be exactly "malformed bridge message". The parser now has more reasons to reject: the message can be nested too deeply or the text can be too large. Those texts live in the constants kBridgeTooDeep and kBridgeTextTooLarge. The dispatch header also now sits under app/ rather than core/, so the include has to follow it. I compare against the named constants instead of copying their wording so the check stays correct if the messages change.

I hold the error in a const std::string reference and add the <string> include. The check stays strict, so any other rejection text still fails. It still returns 0 after a rejection. A test should show that an input nested past the limit and an input with oversized text are both rejected with their own reasons and no false failure. It should also show that an unknown reason still trips require. The exact limits need a look in the parser.